When the host hands the plugin client a malformed answer, the client should fail cleanly instead of misbehaving. The cases are a streamed response whose read fails, a blob body that claims far more bytes than it has, and an external response with a body length but no body. Each should come back as an ordinary error with a clear message, and any stream should be released exactly once. The plugin must not crash or leak.

I want RequestValue and SendRequest to treat broken host answers as errors they return. Today I suspect at least one path is weak. A failed streamRead might not trigger streamRelease, or might trigger it twice, once on the error path and once in normal cleanup. A blob whose payload.buffer.length is 1u << 30 with no buffer behind it might be copied from a null pointer. An ExternalResponse with bodyLength 10 and no body might be read blindly. I still need to check each conversion path in the client and guard it there. The fix belongs where each kind of answer is converted, not in a single catch-all at the call site, because each failure needs its own message.

The test pins the exact outcomes. A stream read failure on GET /s gives "Error reading streamed response for GET /s: Stream read error", and streamReleases ends at 1. It is a static int because the release callback is a captureless function pointer. The oversized blob gives a failure with code 0 rather than a host status code. The external case sets conversionFailed to 1, with message "Error converting response for GET https://x/: body was null". Release is a no-op in the stream case's callback, so the test exercises our error handling without relying on host cleanup. The `releases` counter is incremented but never checked. I'll either assert on it or drop it.